CastReliefBuilderFactory::Create repeats by hand the same steps each builder factory needs: create a persistent object, initialise it, and destroy it if initialisation throws. That cleanup is easy to get wrong. I want this factory to use one shared way of doing create-and-init-or-destroy, with the behaviour unchanged.

Right now Create calls OM::ObjectFactory::CreateObject with CastReliefBuilderClassId, the persistent memory type and a null third argument. It static_casts the result to CastReliefBuilder and calls InitCreate(part, frec) inside a try. On any exception it calls builder->destroy() and rethrows, so a feature that cannot be read back leaves no half-made builder behind. The logic is right. The problem is that this shape is probably copied into other builder factories, and each copy can drift, for example by missing the destroy or swallowing the exception.

I'll route it through a shared templated helper, Frame::CreateAndInit<CastReliefBuilder>, which takes the class id and a callback. The callback runs the init on the new object. The helper owns the cast, the persistent allocation and the destroy-then-rethrow. I still need to check that the helper exists with that signature, that it uses OM_memory_type_persistent, and that it rethrows rather than returning null. A test should check two things: a successful Create returns an initialised builder, and an InitCreate that throws passes the exception to the caller and leaves no live object.